The three expense listing reports for refuelling, service and vignettes each define their own local lambdas, `caption` and `field`. These lambdas only forward to the shared column-header helper, or add a detail-band field at 7 pt. The same two lambdas are copied into every constructor, so the report setup is noisier than it needs to be, and the 7 pt detail-field convention lives in three places. I want this tidied so the style for detail fields has one definition, like the header captions already do. The rendered reports must come out exactly the same.

Each of the three constructors, Treport_tankolas, Treport_szerviz and Treport_matrica, builds a ColumnHeader band and a Detail band. Inside each one, a lambda named `caption` captures `columns` by reference. It does nothing except call the existing `headerCaption(columns, text, x, y)` helper in the anonymous namespace. A second lambda, `field`, captures `detail` and returns `detail.add(Item::field(column, x, y)).size(7)`. So the header side already has a free helper and the lambda only saves typing the band argument. The detail side has no helper, and the 7 pt size is repeated three times inside lambdas.

That duplication is the whole problem. There is no bug. If someone changes the detail font size in one report and forgets the others, the layouts drift apart. A per-constructor lambda also hides that the three reports share one convention.

I will add a free function next to `headerCaption` in the anonymous namespace: `detailField(Band &detail, const QString &column, double x, double y)`. It returns `Item &` and does exactly what the lambda body did. It gets a short comment matching the style of the one above `headerCaption`. Then I drop both lambdas from all three constructors and call `headerCaption(columns, ...)` and `detailField(detail, ...)` directly.

I also considered keeping the lambdas and having them forward to the new helper. That would still leave six near-identical closures for no gain. Another option is a member on Band, but Band belongs to the report library. This styling is specific to these listings, so a file-local helper is the right scope. Passing the band explicitly is slightly more verbose, but every call site then shows which band it writes to.

The change has to preserve behaviour exactly, and the main risk is the chained calls. Both the old lambdas and the new functions return `Item &`, so `.box(...)`, `.centred()`, `.wrap()`, `.named(...)` and `.withMask(...)` still act on the item stored in the band. `rightTo(...)` still receives the same reference. Coordinates and arguments stay character-for-character identical, including `box(-1)`, the two-argument `box(151.1, 0)` and `box(52.9, 8.5)`, and the mask strings.

Some items are untouched because they never went through the lambdas. These are the plain `Item::label` additions for "L" and the money suffix, which set `.size(7)` inline. The computed item in the refuelling detail band is also left alone. I could route the labels through a helper too, but the new function is specifically about fields, so I leave them. Since the helper now sits in the anonymous namespace, I should check that no other file in the same translation unit already defines a `detailField`. It probably does not, given the lambdas existed.

For testing, nothing new functionally needs pinning. Any existing report layout tests should pass unchanged. If there is a way to dump a report definition, comparing each band's item list before and after would be ideal. That means checking the count, position, size, box, alignment, wrap, name and mask of every item, with attention to the named header items such as `unitPriceHeading`, `amountHeading` and `costHeading` that other code probably looks up. A quick visual render of each listing with sample data would confirm that the 7 pt detail text and the header placement are unchanged.